After a run of conversions the log lists every file, but in a long log nothing says how many files converted and how many failed, so the user has to scroll and count. Today a failed file's reason, when its line is reached by the keyboard, appears in the window's status bar, which otherwise keeps its fixed text. The wanted outcome is a single line under the log that normally shows the last run's counts (for example "変換ＯＫ：1件　変換失敗：0件"). When a failed line is current, that line shows its reason instead. The status bar is left alone, and a new run replaces the old counts.

Right now the log list's currentItemChanged handler calls statusBar()->showMessage with the current item's tooltip when the tooltip is non-empty, and calls clearMessage otherwise. So the only place a failure reason reaches a keyboard user is the status bar. Nothing anywhere reports the run's totals. RunProc calls morvane::RunProc and ignores its result. I want a label under the log that shows one of two things: the reason for the current failed line, or the counts from the last run.

I won't add a permanent status-bar widget. I'll put a label named "LogStatus" in the log column and route both cases through one function. Its rule is simple: if the current item has a tooltip, show that tooltip, otherwise show the stored summary. That same function replaces the lambda on currentItemChanged. It also gets called after a run finishes, so the counts appear straight away. The form keeps the summary string, built from RunProc's converted and failed counts using the outcome words, and stores it only when something was actually processed. LogClear has to empty that summary, because a new log means the previous counts no longer apply. LogClear then refreshes the label. A long reason can overflow the line, so I'll set the label's tooltip to the same text.

There are edge cases to check. If the current row is a failed line when the run ends, the label should keep showing the reason and not the counts. Moving off that line should bring the counts back. A second run should restore the counts, and the reason from the earlier run should not linger.

The tests need to change from checking the status bar to checking the label. The successful-conversion test should assert the exact text "変換ＯＫ：1件　変換失敗：0件". The failure test should confirm the label reads "変換ＯＫ：0件　変換失敗：1件" at first and while row 0 is current. It should read the reason after End and after Down, and the counts after Up and after re-running. A helper that fails whenever the status bar's current message is non-empty will also confirm that the status bar keeps its fixed text. The declarations for the new function, the string and the label pointer go in the header.